When the server drops our session on its own, through a restart, an idle timeout or a supervisor, the client cannot tell that apart from a logout the user asked for. It also cannot log back in without the plain password, cannot quietly forget a session the server no longer knows, and cannot tell a refused login from one that went unanswered. A "test_ack" is also counted as proof that the session is alive, when it only shows the server is reachable. The client needs to notice these cases so it can resume the session by itself and give the user clear feedback.

Today handleDatagram emits datagramReceived for every datagram before it parses anything, and it treats any message as a sign that the server still holds our session. That is wrong for "test_ack". The server answers a test whether or not it knows our session, so a liveness watcher fed by that signal would never notice a lost session. I need to parse first, work out the command, and emit datagramReceived for everything except "test_ack". Unparseable and unknown datagrams still count as heard. "test_ack" gets its own signal, testAnswered, emitted where the test data is logged.

When a "login_ack" arrives, m_sessionId is set and loggedIn fires only if the id is non-empty. Otherwise nothing happens, so an empty id, which is a refusal, looks exactly like silence. I want a loginRefused signal for that case. "logout_ack" and "shutdown_ack" both clear the session and emit loggedOut, and nothing records why the session ended. A "shutdown_ack" can also answer our own logout of a session the server has already forgotten. So I track m_logoutSent, set in logout() and reset on login_ack and on every end. I count an end as ByServer only if we held a session, had not sent a logout, and the command is "shutdown_ack". Every other end counts as Asked. Callers read this through lastSessionEnd().

To resume without keeping the plaintext password, I split login into loginWithDigest, which takes the hashPassword output directly. login keeps its behaviour by calling it. dropSession clears the id and the logout flag and marks the end as ByServer without sending anything. It is for the case where we decide locally that the server has lost us. Whether it should also emit loggedOut is left to its caller. It does not emit one now.

The header needs the enum, the two members and the new signal comments. The main window creates a session keeper before its own connections and reports refusals and test answers. The receiver test should pin the signal order. "test_ack" must produce testAnswered and no "heard". A login_ack without an id must produce "heard" then loginRefused. Malformed datagrams must still produce "heard". Separate cases should check lastSessionEnd after a shutdown_ack with and without a prior logout, and with no session held.